When a file is opened for the first time, the editor shows it in whatever Polish character standard is currently chosen in the charset box. If the file's bytes were actually written in a different standard, the text looks garbled and the user has to guess which standard to pick. The editor should notice a likely better standard for such files and offer it in the status bar. It should not second-guess files whose position, and so presumably their standard, was already remembered.

Today OpenFileByName calls restoreLastPosition, which forwards to OnRestoreLastPosition. The settings store wires that callback to RestoreLastPosition. That function looks the file up in the stored last positions and applies the entry if one is found, but it returns nothing. So the window cannot tell whether the file was seen before. I want that fact, because a guess only makes sense for a file with no remembered state. So the callback becomes std::function<bool()>, RestoreLastPosition returns position.has_value() (false for an empty file name), and the window's restoreLastPosition returns false when no callback is set.

The guessing itself goes in a separate source file. It is built on a guess type from PolishStandardGuess.h, kept as an optional member m_standardGuess. The header gains guessStandard, forgetStandardGuess, showStandardHint and StatusPanelClick. When a position is restored, the guess is dropped; otherwise the bytes are guessed. NewDocument also forgets the guess, so a stale hint does not survive into an empty buffer. The hint has to track the chosen standard, so the charset combo's currentIndexChanged handler calls showStandardHint after setting the code page. Picking the guessed standard should then clear the offer. The status bar gets an OnPanelClick hook, which passes the clicked panel to StatusPanelClick, for accepting the suggestion. A test should check three things: a file with a stored position gets no guess; an unknown file whose bytes match another standard shows the hint; and changing the combo to that standard hides it.